The comments in the phone-family headers say which phones an operation serves only by numeric mobile-type codes, such as "types 18 to 21, 26, 27, 30, 34, 36 and 37". A reader has to translate every number into a phone model by hand, and long runs of numbers hide mistakes. I want these comments to name the phones by their EZavMobileType names and by a small set of model groups that are defined once, so each can be checked against a model list at a glance. Behaviour and signatures must not change.

Every doc comment in this header describes its dispatch by numeric type. The Y84 channel setter says Durvix Plus serves types 7, 8, 12 and 14 and Hitachi IV serves 9, 13, 15, 16, 23 and 33. The Y73 setters split types 0 to 2 from 3 to 6 and 11. The AFC, power-value and gain-deviation comments list long runs of Y96 codes. The code itself is right. The trouble is that nobody reading the header can tell which phone "type 29" is without opening the enum, and the other family headers have the same problem.

Spelling out every model name inline would fix the lookup, but the Y96 comments would grow to dozens of names per sentence. So I am defining named groups once, in the main header's introduction: the Q73, H73N, F84 Durvix, F84 Bright, F84, Gvestra, B96 Kvoren, B96 Zvelda, B97 Zvelda, Dzuvet, DR84 and Y96 models. Each family header then refers to these groups and falls back to single enum names only where a split cuts across a group.

That fallback matters in several places. The AFC setter uses the older operation for the Dzuvet models, the DR84 models, B96_SORVENTA and B97_SORVENTA, but the reader uses it for the DR84 models only. So the Sorventa phones have to be named individually, because they sit inside the Zvelda groups. The gain-deviation table splits the B96 Kvoren group between F84 Bright and F84 Durvix, so B96KVOREN_HIT, B97KVOREN_HIT, B96_WEXOLA_HIT, B96KVOREN_YBX and B96_WEXOLA_YBX are listed by name. The "except type 21" note on the value reader becomes "except B97KVOREN_HIT". The Y84 power operation also serves B96KVOREN_HIT, which belongs to the Y96 family, so that name has to appear explicitly. The Y73 power comment is the trickiest case. The H73N group includes T75, but T75 takes its own operation. So that sentence names H73N, J73, Z73 and GR73 for the H73N operation and T75 separately, rather than saying "the H73N models".

The hard part is correctness. Each old numeric list has to map onto exactly the same set of phones as the new wording, with nothing dropped or added. For example, the DR84 group has eight members, and those must match the eight codes the AFC reader listed for the older operation (22, 24, 25, 29, 38 to 40 and 43). I am checking each sentence against the enum and, where it is unclear, against the dispatch code itself. The semantic notes stay as they are: _Mob_ZavSetChannelAndTiming still sets no timing after a failed channel step and still leaves the channel set after a failed timing step, and the Q73 models still ignore eServModeState.

The same renaming has to happen in the other family headers, such as the AGC and IQ writers and the ramp readers, so that no numeric code survives in this documentation. The group definitions in the main header then become the single place a reader looks up a group. I also want those group definitions to be consistent with how the sibling headers use them. For instance, the B97 dual-band comment should read as B97KVOREN_HIT plus the B97 Zvelda models.

No code changes, so nothing at runtime can break. A useful check is a documentation test or review script that makes sure every model name these comments use exists in EZavMobileType, and that every group member is a real enum value. A stronger test would compare each documented group against the type sets the dispatch functions actually switch on, so the comments cannot drift from the code again.